The search is about to read files from a pool of threads, and every thread goes through the attribute reader in this file. It keeps a process-wide flag that records whether the kernel supports the getxattrat call, and that flag is a plain bool. Once several threads read and write it at the same time, that is a data race. The flag must be shared correctly by all threads, with no change to how attributes are read.

Right now getxattr_at checks the global have_getxattrat. If it is set, it tries the getxattrat syscall. The first time the kernel answers ENOSYS, it clears the flag and falls back to lgetxattr through /proc/self/fd/<fd>/<name>. entry_attributes_read_in_place returns the same flag, and use_getxattrat_for_tests writes it. With the threaded reader, probably in the new engine where examine_file calls entry_attributes_read_in_place, many threads touch this bool at once. A plain bool accessed that way is undefined behaviour and would show up under a thread sanitizer. A mutex would be much more than this needs.

I'll make the flag std::atomic<bool> and use relaxed loads and stores. No ordering is required here. If a thread sees a stale true, it only makes the syscall once more, gets ENOSYS again and falls back. Because the flag only ever goes from true to false outside tests, every thread ends up agreeing. The one subtlety is that entry_attributes_read_in_place could change its answer partway through a search. That only changes which way examine_file reads the stored type, and both ways work. The test setter can use the default ordering, since it runs outside the search. A test should switch the flag off with use_getxattrat_for_tests and check that attributes still read correctly through the fallback. Ideally it should also run a threaded search under a thread sanitizer.